Once a service's process has taken its endpoint down but is still exiting, a status query reports start pending, so a stop shows running, start pending, stopped instead of running, stop pending, stopped. The managing side should report stop pending in that window, and the end-to-end test should demand exactly that sequence.

Today the status query has only two answers when no endpoint responds: start pending if a supervisor still holds the lock, stopped if none does. After a connected service closes its endpoint, the supervisor keeps holding the lock while the process finishes. That is not a start, yet the query calls it one. I'm going to have the supervisor record in its lock file whether it is still starting or has connected. When no endpoint answers, a connected supervisor will then mean stop pending. A supervisor waiting to restart has to mark itself as starting again, so a restart after a kill still shows start pending. The control path has the same gap and should report the same state, and it should refuse controls whenever that state isn't stopped.

The end-to-end stop check only looks at the first two states and the last one, so an extra start pending in the middle would still pass. I'll compare the whole sequence against running, stop pending, stopped. A separate test makes the process linger for half a second after its endpoint closes to cover that window. The restart test should also show that start pending still appears while the service waits to restart.